The serial-port test suite has grown slow and repetitive. Several cases check the same thing twice. Others push very large bursts or hand-built timing scenarios that overlap what the fault-level tests already exercise end to end. I want the suite trimmed so it stays fast and readable while keeping the guarantees that matter. Opening twice is an error and closing twice is not. The port number and the settings cannot change while the port is open but can change once it is closed. Settings still reach the device. Notification behaviour, clearing and hang-up are still covered.

Today openAndClose checks the open/close rules, including that a second open raises a comm error and a second close does not. A separate test, noChangesWhileOpen, opens the same kind of Line and checks that setCommPort and setSettings are refused while open. It then checks that they take effect after closing. Both tests build a Line, open it, poke at it and close it. The second is really the rest of the first: what is fixed while the port is open. I fold them into one openAndClose with a short comment stating the rule.

In the merged test I set the settings to "9600,N,8,1" before opening, so there is a known value to compare against. While open, I try a second open, a port change to 2 and a settings change to "4800,N,8,1". Each must produce a non-empty comm error, and commPort() and settings() must still read 1 and the original string. After closing, and closing again, the same two setters must succeed and read back 2 and "4800,N,8,1". The old test reopened the port at the end after the double close. I drop that step, because openFails and the other cases already open fresh ports many times. The edge I must keep is that the refused setters leave the values untouched, not merely that they raise an error.

settingsReachTheDevice_data has five rows. The pseudo-terminal only reflects speed and stop bits, so the parity and data-bit variations in "300,O,5,1" and "19200,M,8,1" add little. I keep "9600,N,8,1" for one stop bit and "115200,E,7,2" for two. I also keep the lower-case parity row, because that one checks parsing rather than the device. The checks on cfgetospeed and CSTOPB stay as they are.

The bigger cost is in the decoding and burst tests. splitDoubleByteCharIsOneCharacter waits with idle pauses to force a GBK lead byte to arrive apart from its trail byte. longBurstLosesNothing encodes about 200000 characters and allows timeouts up to 120000 ms in each of its two rows. hangUpKeepsDecodedCharacters hangs up from inside a notification. These are probably covered now, more cheaply and more broadly, by the fault tests. There a seeded receive path feeds Chinese, bad bytes and NULs by character and in pieces, and a hang-up in the middle of a burst is already exercised. I still need to confirm that the hang-up fault test checks both that the notified text is complete and that portLost fires only once, before I drop the serial-level one. The other notification tests stay: oneNotificationPerCharacter, otherEventsRunBetweenNotifications, noNotificationInsideAnother, the clearing tests and the hangUpClosesPortOnce rows.

Removing those tests means their declarations come out of the private slots list as well, or the moc build breaks. Helpers used only by them, such as Gbk::encode or idleFor here, may become unused. I need to check them so the file compiles without warnings. They are probably still used elsewhere, so I leave them alone unless the compiler says otherwise.

Across the whole suite, what must stay pinned is this. Each guarantee is asserted once, in the test whose name says it. Open and close are asymmetric on repeats. The port and settings are refused while open and unchanged by the refusal, then accepted after closing. Speed and stop bits reach the terminal attributes. I don't want long timeouts in the serial-level file; volume and randomised splitting belong in the fault-level receive-path test, where a seed makes failures reproducible.